The document holds loads normalised to Z0, so a finite, non-zero Z0 that is extreme can ruin them for good. Setting Z0 to 1e-320 turns a 50 ohm load into infinity, and 1e308 flushes small values to subnormals or zero, and no later Z0 brings them back. Opening a file whose Z0 is that extreme does the same. A Z0 the loads cannot survive should be refused, and a file's loads should always come back exactly as they were stored.

Today `SetCharacteristicImpedance` accepts any Z0 that `UsableZ0` allows, which only means non-zero and finite. It reads the loads back in ohms, stores the new z0_, and writes the loads in again divided by it. `LoadFromFile` takes the file's Z0 through the field if it passes the same test. Neither checks what the division does to the values. That is the cause: ohms divided by a subnormal Z0 overflow to infinity, and ohms divided by a huge one underflow. Once held that way, the real values are gone.

I'll add a check, taken per Z0, of whether the present loads survive it. Infinite and zero values pass. A normal value must divide to a normal one. A value that is already subnormal only has to stay finite and non-zero, since it does not always divide to a normal result. Refusing by a fixed range of Z0 would be simpler, but it would turn away 1e-300 for loads that handle it fine. It would also still fail for odd loads, so the check has to look at the data. In `SetCharacteristicImpedance` a refusal returns false before anything changes, the same as for an unusable Z0.

`LoadFromFile` is trickier. The window has already put the file's Z0 in its field, and on an empty window the document may already hold it, so falling back to z0_ does not always help. I'll try the file's value, then z0_, then 50, then 1, and use the first the loads survive. A Z0 of 1 divides nothing, so the search always ends there. Tests should cover several cases: 1e-320, -1e-320 and 1e308 are refused, and 1e-300 and 1e300 are accepted with round-trip values. A file with 4.9e-324 and -1e300 in it reloads exactly under both extremes, and a 1e-320 in a file keeps the earlier 60.